The check that the help window lists every catalogue item with its value, in Russian number style, is written twice: once for the Qt build and once for the Win32 build. Each copy reaches into toolkit internals. It should be a single help test that both builds share, written against the common test driver.

In the Qt driver, TProgram::Text looks up a QLineEdit by name and returns its text. For any other widget it returns an empty string. The help window shows its content in a QTextBrowser, so the shared MainWindow.Help test cannot read the help through program.Text("HelpText"). That is why the Qt test reads the browser's toPlainText directly. I will have Text look for a QTextBrowser with that name first and return its plain text, then fall back to the line edit as it does now. I need to check that the Qt help browser's object name is really "HelpText", since the Win32 control uses that name.

Running and WaitEnd are identical in both drivers. I will move them into the shared file that defines RunInProgress, and spell the timeout as std::chrono::seconds(5) so it does not depend on a chrono-literals using. With that in place, both per-backend HelpListsEveryItem tests go. MainWindow.Help then checks three things: each caption appears without its last character, "2,7" is present, and no "**" remains. The QTextBrowser include moves from the Qt test file into the driver.